In the participant list, scrolling sideways to reach the later columns moves the leading columns, probably the ones that identify each participant, out of view, so it is hard to tell which row you are editing. Those leading columns should stay fixed on screen while the rest scroll.

Today `grid_` is a plain `QTableView`, and the inline `Grid()` accessor hands it straight out. I want the member to become a frozen-column view, `TFrozenGrid`, that keeps the leading columns pinned. I only forward-declare it in this header so that the header does not pull in the new class. Because of that, `Grid()` can no longer convert `grid_` to `QTableView*` inline, since that conversion needs the complete type. I move its body into the source file. `Grid()` still returns `QTableView*`, so callers that use it for selection, current-row lookups or find should keep working. I still need to check whether any of them reach into the viewport or scrollbars directly, because a pinned overlay could confuse that.

The frozen view probably remembers some layout through `QSettings`. To stop one test run from leaking state into the next, the UI test main switches `QStandardPaths` into test mode and clears the settings on start. Tests should pin down that the leading columns stay visible after a horizontal scroll. They should also check that row selection and `CurrentRow()` match between the frozen part and the scrolling part, and that a fresh run starts with no remembered state.